The main screens have no shared top navigation bar. Each screen needs the row of labels from MENU through 進む(ENTER)＞＞ to link to the others. The label for the current screen should be drawn grey and ignore clicks, and Enter should advance. This lets the unbuilt hub screens be navigated and tested now.

Right now this header only offers full-page messages and wait_enter_release. Nothing draws or reads the top bar, so every hub screen would have to hard-code its own label positions and click tests. I'm adding an enum for the eight bar items in on-screen order, starting with MENU at 0, TOP_BAR_NONE at -1 and a TOP_BAR_COUNT sentinel. Two calls use it: draw_top_bar(shown), which draws the row at y 0, and top_bar_clicked(shown). The caller passes an enum value, which keeps the table of label positions in one place. A per-screen switch on screen ids would not do that.

Edge cases: the label being shown is greyed out and skipped for clicks. The bar is scanned in order, so the first label hit wins. Enter counts as TOP_BAR_NEXT unless NEXT itself is the one shown. The placeholder hub screens need to route every item, and news sends NEXT to turn processing. Tests should check the grey/green colouring, that clicks on the shown label are ignored, and that Enter maps to NEXT.